The adventure test on the headless driver checks too little. It shows that one location runs map, encounter, fight, script and back to the map, with the human winning. It never checks that the beaten side's dropped item ends up in the human's record, or that the after-fight line is read and confirmed from the pad. The scripted human also plays in a way no person would. I want the test to play the location as a person does, with the game alone moving the fight and its script on. I also want a check that an item left lying holds the script and the fight. Each test should start and end with clean shared state.

Today the location test builds the driver inside a scope and asserts on the log there: winner 2, a final step of at least 17, the map stage back at -1, Player1.ActionDone at 0, the opponent's life under 1, the human alive, and a positive count of special-move ticks. The human walks up and throws special A over and over, a chord that starts a side's punch scan. Both tests open with the same three resets of the file cache, item objects and story. Only the second test repeats them at its end. Even when the first test runs to its end, its state leaks into whatever runs next.

The deeper gap is what the test can prove. Nothing shows the script's middle steps doing their job. The beaten side should drop its adventure item, the game's pick-up should give it to the human, and the line should type out and wait for a confirm press. The fight tick now runs AfterBattleEvent itself once FightSetEventScript has set a first step. That happens after input polling and before the commit step, so a small punch pressed that tick counts as the confirm. FightMatchEnd now clears both sides' ActionDone, so I stop asserting Player1.ActionDone in this test. The fight code owns that now.

I move the resets into a fixture and call them from both SetUp and TearDown. Every test, including the new one, then starts clean and leaves clean even after an ASSERT returns early. The driver's human is reworked in the harness to play at a person's pace. It holds a press for a few ticks, punches with the small punch within reach, and walks to the item. The log needs new fields for this: the attacks thrown, the dropped kind, the item bits before and after, the line read, the confirms and the fight ticks. The options need a pick-up switch and a tick budget. I move the location checks out of the driver's scope and keep the failure message on RunLocation, now with the tick count added, so a stall is easy to read.

For the item I assert the dropped kind lies between 31 and 52 inclusive before I shift by it. An unexpected kind then fails cleanly instead of producing a meaningless shift. Its bit, 1 shifted by the kind minus 31, must be clear before the fight and set after it. That proves the item went into the human's record and was not already there. The line must not be empty, there must be at least one confirm, and the step and map-stage checks stay as they are. The human's win is still checked as winner 2, and it still follows the human's own blows: a positive attack count, the opponent's life under 1 and the human still alive.

The new test is the negative case for the pick-up. The human wins but never walks to the item, and the tick budget is raised to 1500 ticks. The comment puts a whole location at about 400 ticks when the item is taken, so 1500 rules out a slow finish being mistaken for a stall. RunLocation should then return false, with the winner still 2 and the final step stuck at 10, the script's first step. The dropped kind is still valid, the item bits are unchanged and there are no confirms. This shows the script truly waits on the item rather than moving on by the clock.

The test that keeps the human from fighting keeps its checks and only moves onto the fixture. Its only remaining point is that no win is counted, winner 0 and Player2.WinCount 0, because nothing but the game's fight ending counts a win.